The main window is the whole station right now. It owns the receiver link, the device list, the serial and RF ID generators, the run mode, the bind-from-run flag, and the queue of clicks waiting for a run. It is also the host that runs lean on for receivers, numbering saves and bound IDs. Because of this, the production logic can only be exercised through the widget, and window code and station state are knotted together. The station's behaviour should live in a core object that can be tested without a window. The window should only read its controls, hand them over, and show what it is told.

Today TForm1 privately implements both RunDisplay and RunHost. Its productionRun() builds a ProductionRun from the window's own members: link, the four number generators RxSN, TxSN, RxRFID and TxRFID, SensorCode, bindingStatus_, records_ and line_. As RunHost, the window answers the run's questions in several ways. It finds the receiver by calling FindReceiver and then reading ledRX, ZoomKeysAvailable and ReceiverVersion. It stops tmrIsTxLink. It releases the active device. It saves numbering by calling btnWriteSettingClick and checking lastSaveFailed_, and it records PrevMouseId and PrevKeyboardId. After a run, restoreAfterRun resets RunMode and BindFromRun, hides Image2, and replays a settings save that was deferred. It then drains afterRun_ on a zero-delay QTimer and closes the window if closeRequested_ was set. whenIdle queues actions while runActive_ is true.

The core problem is that the run's host is a widget. Receiver selection, numbering persistence, the run-mode state machine and the idle queue all sit in member variables that UI handlers read and write directly. The settings loader is an example: it sets RunMode = 2, opens IniFile, and recreates the generators itself. None of this can be driven from a test without constructing the window.

I want a Station object in the core that owns the link, device list, generators, run mode and run lifecycle. It should talk back to the window through a single StationView interface. TForm1 then inherits only StationView. I considered keeping RunHost and moving only some members. That would leave the window half-owner, with state split in two places. The header comment should then say plainly that the window holds no device, generator, counter or run state. Time-based work goes through a scheduler the window hands in, a QtScheduler, so Station never touches QTimer and a test can substitute its own scheduler.

In this file, productionRun, selectedReceiver, restoreAfterRun, tellAboutUnit and every RunHost method leave the window. unitRecipe stays, because it reads controls, but it takes the zoom keys from station_->hotKeyListsZoom() instead of a window member. The methods that really need the operator stay: reportNotReady, startCalibrationProgram, showUnloggedUnit and showLineOffline. The real close after a run becomes a view call, closeAfterRun, which just calls close(). The station decides when that moment has come. The ProductionRun include goes away, and the file comment should describe the new split.

Elsewhere, the constructor builds the scheduler, and FormCreate builds the Station before connecting handlers, so no handler sees a null station_. The destructor resets station_ before deleting ui. The settings handlers ask station_->runActive() and runMode(), and load goes through station_->loadSettings(). Public fields like TempID, FormCreating and windowHeight become accessors. The deferred settings save and the lastSaveFailed_ check that lived in restoreAfterRun and saveNumbering probably move into the station's save path; I still need to confirm that. I also need to confirm that whenIdle still exists on the window in some form, since btnLoadSettingClick still calls it.

For edge cases, the ordering matters. Queued actions must run only after the station marks itself idle, then the close, and both in a later scheduler turn, exactly as the singleShot did. If a queued action starts a new run, the close must wait again. Tests against Station with a fake scheduler and fake view should pin this down. A click during a run should be deferred, and a close request should arrive at closeAfterRun only after the queue runs. RunMode should return to 0 after a run. A missing settings file should produce fresh generators. A run outcome should reach the view with the failure reason intact.